The helpers that wrap a byte buffer in an input stream and answer a WebKit custom-scheme request with a plain-text status reply are copied word for word into two separate source files. They should be defined once and shared, so that a fix or tweak to how these replies are built applies everywhere and the two copies cannot drift apart.

Right now this file defines stream_of, which copies the data into a GBytes, builds a memory input stream from it and drops its own bytes reference, and finish_plain, which uses it to build a WebKitURISchemeResponse with the given status, its soup phrase and a text/plain content type, finishes the request, and unrefs both objects. The other file, which handles pages and the program module, has the identical pair inside its anonymous namespace. My plan is to move both into a small shared header under the shell namespace and include it from both files. I will not just have one file include the other, because both copies are file-local. In the other file, using-declarations for shell::finish_plain and shell::stream_of keep its call sites as they are. In this file the calls probably need the shell qualifier or a similar declaration, and I still need to check that.

Behaviour should not change. A test should check that finish_plain still sets the status, the reason phrase and the text/plain type, and that the body is returned byte for byte, including when it is empty.